If the drive refuses, even for a moment, to remove the live report's temporary name when the report is closed, that name can stay beside the finished report after a copy job. On a drive that keeps the temporary as a second name of the report, the examiner then finds a stray file next to the real report. The wanted behaviour is that such a temporary is removed by the time the job ends. The job should still complete with no report error and no kept journal, and nothing from the job should remain beside its final report.

As I understand it, the live report is written under a temporary name beside the final report path, of the form the report's filename followed by ".partial-", and moved into place when the report is closed. On some FUSE-backed drives that temporary stays as a second name of the report while the job runs, so it must be removed when the report closes. The job probably tries that removal once and moves on when it fails, leaving the name behind. Because the job then finishes cleanly and drops its journal, no later cleanup has any record that the file was the job's.

Retrying in a loop at close time is the obvious alternative, but a drive that refuses a removal may keep refusing it for a while. Leaving the file to the start-up settling that the job store and dispatcher do also fails here, because that settling works from stored journals and this journal is gone once the job completes. So a temporary that could not be removed at close should be remembered and removed again as the job ends, before the journal is discarded. That keeps the report error empty and the outcome Completed, since a name that is gone in the end is not a failure the examiner needs to hear about.

The edge cases follow the naming. Set-aside names of the form ".partial-aside-" are a separate case, so the refusal I provoke has to land on the plain temporary, and the test checks that the refused path contains no "aside". Files that only look like ours, such as a stranger's file beside the report, must not be swept up by a looser match. The report at the final path must be the final one and not the live text, so it must contain no "IN PROGRESS".

The test runs on a bindfs mount and is skipped when FUSE is unavailable. It wraps the POSIX file system in a ForwardingFileSystem subclass whose remove_file fails with EIO only the first time it is given a path in the report's folder whose name starts with the report's filename plus ".partial-". It also remembers that path, which needs std::optional and so the <optional> include. The test creates and runs the job through this wrapper. It then checks that the outcome is Completed, that there is no report_error, that journal_kept is false, that a refusal actually happened and not on an aside name, that the report reads as final, and that the backing folder has no leftovers.